The media scenario tests check `makefile` in two separate tests. One covers clips and tones of two seconds. The other covers clips of zero length. Both run the step, open the file and check its video and audio streams in the same way, so the loop is written twice and the two can drift apart. I want a single table-driven test where each case states the length it expects. The zero-length cases must still prove that the file opens with its streams, has no duration, and gives nothing when read to its end.

Right now `MakefileWritesClipsAndTonesThatPlay` loops over five `MadeCase` entries. For each one it runs the step, asserts that the run succeeded, opens the file, and checks `has_video`, `has_audio` and a duration within 0.15 of 2. `AClipOfNoLengthOpensWithItsStreamsAndNothingInThem` repeats the same loop body for two zero-length files, the avi and the wav. It then checks that the duration is exactly 0 and pulls and decodes until there is nothing left, expecting `at_end()`. The only real differences are the expected duration and the extra read-to-end checks.

I'll add a `seconds` field to `MadeCase` and move the two empty cases into the first table with 0. The existing entries get 2. The duration check becomes `EXPECT_NEAR` against `c.seconds`, with a tolerance of 0.15 when `seconds` is positive and 0 otherwise. A near-check with zero tolerance is as strict as the old `EXPECT_EQ` on 0, so the empty cases lose nothing. After that check, a positive-length case `continue`s, and only the empty ones go on to the pull/decode drain and the `at_end()` expectation. Whatever end-of-file checks follow in the old second test come along unchanged. The comment about a player finding nothing to play moves up to sit above the merged test, reworded so it describes the zero-length cases.

I looked at the other obvious split: keeping two tests with a shared helper. That still leaves two tables and two names for what is really one behaviour, "makefile writes a file of the requested length that plays". A single table makes it cheap to add, say, a one-second tone later without choosing which test it belongs in. I'm keeping the drain limited to the empty cases rather than running it for every file. Decoding two seconds of video for each case would slow the test down, and it would also assert something about `at_end` that was never checked for the longer files.

There are some edge cases to watch. The `seconds > 0` branch drives both the tolerance and the `continue`, so a negative value would fall into the empty path. None of the cases use one, and `makefile` probably rejects it anyway. One table entry, the `%APPDATA%` tone, now passes the line width, so it wraps. Tests that still include `MadeCase` elsewhere in the file would need the new field too; brace initialisation would leave it at 0 without an error, so I need to check whether any other test builds these.

The merged test has to keep pinning down every expectation the two tests had. All seven files open without error and have the right stream layout. The two-second files land within 0.15 of their length. The zero-length avi and wav report a duration of exactly 0, and reading and decoding them to the end gives no frames and no samples before `at_end()` turns true.